In the save-options preview dialog, the number boxes that sit next to track bars — JPEG quality, both in the full and the simplified page, and the JPEG 2000 rate — accept any typed number. A value beyond the range, such as 1000 for quality, does move the bar to its end. But the box keeps showing the out-of-range text, so what the user sees disagrees with what will be written. A typed number outside the range should snap, both in the box and in the stored setting, to the nearest end of the range. Text that is not a number yet should be left alone while the user types.

Today each of these OnChange handlers takes IntOr(edit, default) and clamps it with std::clamp, 0..100 for quality and 0..1000 for rate. It then moves the track bar if the position differs. The clamped value reaches the bar, but the edit's text is never rewritten. A user who types 1000 into the quality box sees 1000 while the bar sits at 100. The same happens below the minimum, for example after typing a minus sign in front of 7. I want the box to show the value that counts.

I'll write one helper, RangedValue(edit, default, min, max), and call it from all three handlers rather than patching each one. It parses the trimmed text with TryStrToInt64. Using 64 bits means a long run of digits still parses and clamps instead of failing like a non-number. If the clamped value differs from what was typed, the helper rewrites the box through SetTextQuiet, which only sets text that actually differs. That re-enters OnChange once with an in-range value, which then settles. If the text is not a number (empty, a lone "-", garbage), the helper returns the clamped default and leaves the text untouched. Rewriting there would fight the typing, because a user who clears the box to type afresh would suddenly see 50.

The existing bar logic is unchanged: the bar moves when the value differs, and on the main JPEG page ControlChanged runs otherwise. A GUI test should type "1000" into both quality boxes and "10000" into the rate box, then put a minus in front of "7". After confirming, it should check the shown text, the bar position and the stored JpegQuality or J2000Rate, the rate being stored as the value divided by 1000.